When a text frame has an opaque background colour such as white, the background of each line paints over the bottom of the line above. This happens wherever a line reaches higher than usual, for example with a subscript or a Greek letter. Descenders like g, j, p, q and y get clipped in reports. The text should look the same with a white background as with none, for both whole-frame and line-by-line drawing.

Right now prepareDrawing sets the painter to Qt::OpaqueMode with m_backgroundColor as the background brush. Every text fragment is then drawn with a filled box behind it. A fragment on a taller line, such as f with a subscript R or a λ, gets a box that reaches up into the previous line's descender area and wipes out ink already drawn there. Opaque mode ties the background to the glyph runs, so drawing order decides who wins. Switching that mode alone cannot fix it. The way out is to paint the background once, under everything, before any text. I set the painter to Qt::TransparentMode and fill a rect with the background colour first. I skip the fill when the alpha is zero, so transparent frames cost nothing.

In drawFrame the rect is the document size at the translated origin. drawLines draws the span from `from` to `to` at pos. There I fill the full document width with height min(to, document height) minus from, clamped at zero, so a huge `to` doesn't overfill. The header gets a private declaration for the fill helper, and the cpp needs <algorithm>. The test renders mixed subscript/Greek HTML both ways. It checks that a white background produces exactly the same image as a transparent one, and that some text was drawn at all.